The shared result type, the service configuration helpers and the library recovery all sit in the global namespace, so names like Result and ServiceConfig can clash and do not show which layer they belong to. Each should live in a namespace named for its layer. The splash screen tests also need to keep compiling after that move.

Today the splash test declares the outcome of TFormSplash::Execute as a bare Result, and the splash header and source declare and return that same unqualified type. Result is being moved into the site namespace, next to StoreName, SiteState and Folders. Service configuration moves into service, and library recovery into library. After that move a bare Result no longer resolves, so every user has to name site::Result: the splash header, its source, the CLI helpers, main, the editor's word list and the various private signatures. I spell out the qualification at each use rather than adding a using-directive in tests or headers. A directive would hide which layer a name comes from, and that is the point of the move.

In this test file only the two Execute calls need the qualified type. The assertions read ok and message as they did before. They still cover the full fade sequence, the window size matching splash.png, and refusing a picture without alpha with the exact "Wrong bitmap format - must be 32 bits/pixel" message while staying hidden. Because the behaviour does not change, the existing tests stay as they are.